The live log panel's constructor packs its item-view margin calculation into one long, hard-to-read line. The include list is also out of alphabetical order. The code should be easy to follow and match the formatting tidy-up going on across the desktop app. Behaviour must not change: the log lines keep the same font and the same padding.

In LiveLogPanel's constructor, I look up the focus-frame horizontal margin from the view's style and add one. Then, in one long expression, I call setFont on lines_ with the view's font and a QSize built from twice that margin and twice PM_FocusFrameVMargin. The horizontal value sits in a local called margin while the vertical one is computed inline, so the two directions read unevenly, and the line runs far past the width the rest of the code keeps to. I will fetch the style once. Then I name the two totals across and down, each already doubled, so the setFont call reads plainly. The QFontMetrics include also belongs after QFontDatabase.

The arithmetic has to stay exactly the same: across is 2 × (H margin + 1) and down is 2 × V margin. The +1 applies only horizontally. Both pixelMetric calls still pass view_ as the widget. Nothing else should need to change. A check that the padding passed to setFont is unchanged for a given style would pin this down, probably alongside the existing layout behaviour for line width.